HandleState has grown into one flat struct that holds everything at the same level: the file's description read at open, the sound track state, playback timing, and statistics. When reading the sound-open code, or any other code that touches the handle, you cannot tell which fields are fixed for the life of the handle and which change during playback. I want the handle's fields grouped by purpose, so that each access says what kind of state it touches. Behaviour must not change: every computation, allocation size and message should stay exactly as it is.

HandleState derives from LumoHandle and lists its fields in one block, separated only by comments such as "File description." Code that opens sound tracks uses h->tables, h->file_frame_rate, h->file_frame_rate_div, h->tracks, h->sound_playing, h->sound_held, h->sound_thread_serves and h->bytes_allocated all as direct members. The fixed header data sits next to live counters, and there is no type boundary between them. That makes it hard to judge, for example, whether a function that only needs the frame rate could take something narrower than the whole handle.

I am splitting the flat block into small member structs. FileDescription holds what the open reads and what never changes afterwards: header, generation, version, width, height, length, frame rate and divisor, start offset, rounded_rate, extension, tables and scan. SoundState holds the tracks pointer, sound_playing, the sound_held atomic, paces_by_due, sound_thread_serves and output_speakers. TimingState holds pause and base-time fields, frames_decoded, and the skip and resync counters. A stats group collects bytes_allocated, the stat rings and position, and the blit and per-stage millisecond figures. The handle then holds these as members named file, sound, timing and stats.

I considered a lighter option: keep the flat layout and only improve the comments. That does nothing for the compiler or for readers, and it does not let helpers take just one group later. Splitting along the existing comment boundaries costs little, because the change at each use site is mechanical.

Several fields stay directly on HandleState: audio_track_count, played_tracks, played_track_count, frame_count, owned, io, sound_lock, width, height, frame_rate and last_frame_num. I leave them where they are. In this file, that means choose_played_tracks now reaches track_id through h->file.tables. allocate_sound_block uses h->file.tables for format and max-decoded, and adds to h->stats.bytes_allocated. output_rate and set_up_ring read h->file.file_frame_rate and its divisor. open_track reads the format through h->file.tables. open_sound_tracks and start_sound_service go through h->sound.tracks and set the sound flags under h->sound. The arithmetic keeps its casts and order: the 64-bit multiply before the divide in output_rate, the rate times 3 over divisor times 4 drain offset, and the 31-byte rounding mask.

The sound_held member is a std::atomic<bool>. SoundState is therefore not copyable, so HandleState must still never be copied. The one initialising assignment stays in copy_prepared_fields, which is updated in step, along with the header reads, the realtime and summary statistics code, and presumably the mixer, playback and close paths that touch timing and sound fields. Those other paths still need a look, and the compiler will flag any access I miss. Default initialisers carry over unchanged: rounded_rate = 1, file_frame_rate_div = 1, two_frame_ms = 2000. Without them, a zero divisor could appear before open completes. The stat code divides by r, which comes from rounded_rate, so that default matters.

A test should pin down that behaviour is identical. Opening a file with audio should give the same track selection, ring offsets and lead-in, the same drain_frame, and the same bytes_allocated total as before. The summary and realtime statistics should report the same frame rate, data rate and counters. The sound-service path should still set sound_held and sound_playing and register the handle for the thread when the track kind is zero or less.